A burst shot by hand blends into a blurred result today, because every frame is a little shifted and turned against the others, and the command-line tool stacks them exactly as stored. I want the CLI to be able to move every frame into image 1's frame before blending, and then crop the result to the area all frames share. It should print a line on stderr giving the frame count and where the crop sits. Users should be able to keep the aligned frames with `--save-aligned FOLDER`, as 16-bit TIFFs, to check the registration. Combinations that make no sense should be refused as misuse.

The CLI tests already run the built lumicomb-cli as a separate process. They check exit codes, the files it writes and what it prints. MisuseExitsWith2AndWritesNothing goes through a list of bad argument sets and expects exit 2 with no output written. Alignment is not covered anywhere yet. On the app side, a setting and a checkbox are coming, along with an aligned slot on ImageEntry and an alignment plan pass that fits each frame to image 1. The CLI needs the same ability, and tests that pin down how it shows to users.

There are two new misuse cases. In the first, `--align-model rigid` is given while the rest of the command line asks for no alignment, so a model choice with nothing to apply it to is probably meant as misuse. In the second, `--preview` is combined with `--save-aligned`, which I treat as a conflict: saving full frames from a preview-size run makes no sense. Both belong in the existing list, so they get the same check for exit 2 and nothing written, and I don't need a new test for them.

For the positive case I need a burst that really needs aligning, not random noise. The shared handheld helpers can build one: handheldPicture/handheldShot at 320x240, with image 1 left untouched and two frames shifted by a few pixels and turned by about a degree either way. The run uses `-r median --save-aligned DIR -o median.tif` and must exit 0. Because frames move by several pixels, the common rectangle has to be narrower than 320. That lets me check the crop is real without hard-coding its size, which depends on the fit. I read the result's size back and require stderr to start with "aligned 3 frames; result WxH at +". That matches the wording the window's label uses ("Aligned 2 frames; result 300x200 at +0+0"), with the offset left open because it depends on the fit.

The saved frames pin down the rest. There should be exactly 0001-source1.tif, 0002-source2.tif and 0003-source3.tif, numbered in run order and named after their sources. Each should be FIT_RGB16, and each should match the result's width and height, so the crop is applied to what gets saved too. The test opens a fresh namespace block after the existing tests. It is unclear that this is needed, but it does no harm. The file also needs the include for the handheld support header.